When the driver prints a real or float(53) value with very few significant digits, the checker rounds the source value to that many digits and calls it a match. A target holding a truncated or wrong value can then pass. Only genuine driver-precision rounding should count as equal.

Right now SameFloatingPoint first compares the parsed values exactly, or as floats for real. If that fails, it takes actual.significantDigits, and for any count above 0 and below 17 it rounds the expected value to that many digits with %.*g before comparing again. So a target that printed "3" or "3.1" for a source of 3.14159 can count as equal just because it printed few digits. The leniency exists because drivers print real and float values at a fixed, reduced precision. From what the new comment says, that is at least 6 digits for real and 15 for float(53).

I'll raise the lower bound to 6 when single is true and 15 otherwise, and keep the upper bound of 17. Fewer digits than that are then treated as a different value. The header comment describing the comparison rules needs the same wording. Tests should pin the edges for both types. For real, a value printed at 6 digits matches and one at 5 does not. For float, 15 digits matches and 14 does not. An exact match still passes whatever the digit count.